The check window and the About dialog each build, place and resize their own controls. Each has its own version of the same steps: create the controls in tab order in the dialog's font, place them in pixels worked out from twips at the window's DPI, size the client area, centre the window on the screen, and lay it out again when the DPI changes. The two copies can drift apart. Both windows should be built the same way, from a table of their controls and a client size, so that a fix in one place serves both.

Today the About layout header holds its own TwipsRect and PixelRect types and a ToPixels helper. It also has separate constants for the client width and height and one rect constant per control. The test for the About dialog walks a hand-written list of id and rect pairs, converts each with ToPixels, and compares the result with where the control actually sits. The check window's OnLoad does its own CreateControls, LayOut and CentreOnScreen with its own dialog_ and dpi_ fields. It is the same work done twice.

I'm moving the shared steps into a form class driven by a spec. The spec holds the controls in tab order, each with id, class, text, styles and a twips place, plus the client size in twips. The About dialog then becomes a table, kAboutControls, and a kAboutForm. I could keep the old per-control constants and wrap them, but then the creation styles and texts would live somewhere else again, and the test would still need its own list. With a single table, the creation code, the layout code and the test all read the same entries. The rect conversion moves to the shared twips layout code as TwipsToPixelRect, which returns a RECT. So the test's PixelsOf derives width and height as right minus left and bottom minus top.

The test should iterate kAboutControls directly, so that a control added later is checked automatically. It should also check the client size against kAboutForm.client at each DPI it runs. The check window's OnLoad still needs its extra steps after Load: the default button, the unlimited word box, the button pictures and the tooltips.